`Renderer::HoldsInput` builds a list of the serials of every showing dialog, but it only ever looks at the last one. This costs a throwaway allocation on a call that probably runs often. The result must not change. The aim is code that states its intent plainly: whether the topmost showing dialog has not been drawn yet.

Today, `HoldsInput` returns true at once while `focusFramesLeft_ > 0`. Otherwise it walks every dialog and pushes the `Serial()` of each non-null one whose `Showing()` is true into a fresh vector. It then returns true only when that vector is non-empty and its back element is missing from `lastDialogs_`. Every element except the back is wasted work. I could keep a forward loop that remembers the last match, but a reverse `std::find_if` over `dialogs` says "topmost showing dialog" directly and stops at the first hit from the top. It needs no container, and dereferencing `*top` is fine because the predicate already rules out null.

The edge cases have to behave as before. When nothing is showing, the search returns `rend()` and the function returns false, matching the old empty check. Null or hidden entries above the topmost showing dialog are skipped. A lower dialog that has not been drawn yet still does not count when the top one was drawn. A test should pin these down: top showing dialog not yet drawn gives true; top drawn but one beneath not drawn gives false; trailing null or hidden entries are ignored; no showing dialogs gives false; and `focusFramesLeft_` still takes precedence.